The scrambled-sentence and syllables exercises rely on a separate text module for cutting a text into sentences and a sentence into words. That module duplicates the project's shared sentence splitter. The exercises should cut sentences with the shared splitter under their own rules and own their word cutting. The exercise must behave exactly as it does today.

Today `decouper_mots` and `decouper_syllabes` call a `decouper_elements` from texte/phrases.h. It returns an `elements_phrase` holding both the elements and the words. `regles_phrase_melangee` is an object from that same header, passed straight to `decouper_phrases`. `decouper_syllabes` walks the tokens itself, skipping signs and building `affiches` and `mot_entier` in one loop. I want to drop texte/phrases.h from this code and build on the `ReglesPhrases` of exercices_texte/decoupage_phrases.h. The rules become a function that sets `fin_de_ligne` to terminator and keeps quotation marks. This is simpler than keeping a global object of a type owned elsewhere. The element cutter moves here and returns a plain QStringList: runs of word characters, plus any character listed in `marques`. A small helper then filters out the signs for both exercises. `mot_entier` becomes the join of `affiches` before sorting, which gives the same string as the old loop. I also rename `decouper_mots` so it reads as specific to this exercise.

The tests, the benchmark and the game fixture need the new include, the call form `regles_phrase_melangee()` and the new name. The tests should pin down several sentence cases. A lower-case start after a full stop joins the sentence, but not after ";", including accented lower-case letters. A line break keeps its "\r" and drops the line feed. "A." yields no sentence, "Il dort..." collapses to one full stop, and guillemets stay in the sentence. For the element cutter, words like "L'oiseau" and "dit-il" stay whole, digits count as words, "«" disappears, and "/" only separates.